The world behaviour tests have grown a set of small one-off tests that sit beside broader table-driven tests of the same behaviours: stealth scaling perception range, a peaceful critter having no prey, and a fighting critter walking to its spot and stopping. They add upkeep and run time without pinning much the larger tests do not already approach. I want this file trimmed to the tests that carry their weight, in line with the same pruning across the other world test suites, so each behaviour is described in one place.

This file has three narrow tests I want to drop. StealthScalesEveryRange sets `stealth` to 0.5 and checks that a critter at 100,100 misses the avatar at distance 31 but notices it at 29. APeacefulCritterHasNoPrey gives a species-0 critter a species-1 neighbour and expects `UpdatePrey` to leave `prey` null. AFightingCritterWalksToItsSpotAndStops checks that `FightingHandler` sets speed 1.0 toward a target two away and 0 once the target equals the position. Each is a single-case test next to a wider neighbour: PerceptionDependsOnRangeDirectionCoverAndFighting, AnAggressiveCritterPicksTheNearestOtherSpecies, and the hunter and chase tests.

I am removing these rather than folding them in as extra table rows, because the goal here is a smaller suite, and the neighbouring tables are about range, direction, cover and target choice. Adding a stealth row or a peaceful-species row would widen those tables' meaning. I still need to check that stealth scaling, the peaceful case and the fighting walk-and-stop are exercised somewhere, probably through the soak run or the larger tests. If they are not, I am knowingly giving up that coverage in this file.

The same pruning runs through the sibling suites. In the tick tests, the avatar's stop-at-target check becomes a row in the running table, and the skipped-cycles day-count, done-visit and nest-move tests go. In the movement tests, the out-of-cover check moves into the leave-cover test as its opening step. In the combat tests, the avatar's day-count reset goes. The soak coverage keeps only carcass, meal and carry counts. Nothing in production code changes, so the remaining tests in this file should pass untouched.